The diff's CSV output leaves out what the text output says about each record. A register the import would skip as unknown, read-only, outside the limits or not read looks the same in the CSV as a normal difference. Also, a file value such as -70000 comes out as a large unsigned number. Scripts that read the CSV need the mark, and they need the file's numbers as the file wrote them.

Today CsvHeader returns "address,name,category,left,right". CsvLine prints each side with std::to_string on the uint32_t, or leaves it empty when the side is absent. Row.mark is never written. So the CSV drops the skip reasons that Line already puts in brackets. A file entry of -70000 is held as a uint32_t and printed as its unsigned wrap, which is a number nobody wrote. I add a sixth column, "note", at the end. Adding it last means scripts that read columns by name or by position keep working. Its text is a short word per CompareMark ("unknown", "read-only", "outside limits", "not read"), and it is empty for None. These words are not MarkText, which carries the "(skipped as …)" phrasing. The switch ends with a fallback "" after it.

For the numbers, values that pass Fits16 stay unsigned decimals as before. Anything else is printed as int32_t, so -70000 comes out as -70000 and 70000 stays 70000. The header comment in the .h file needs updating. Existing CSV expectations in the compare and CLI tests gain the trailing comma. Tests should pin each mark's note, a clean row ending in an empty note, and both 70000 and -70000 appearing as the file gave them.